The calm eyes look off. Today the lid is a straight line that slants outward and the dark of the eye is cut on a matching slant, so the character reads as droopy or sulky rather than relaxed. Calm is now used more widely, for example in the drink-water animation. It should look half-closed under a soft, rounded lid: friendly and a little tired, not sad.

Right now the Calm case fills a 12 by 16 oval, clipped by a quadrilateral whose top edge runs from (-outer*20, -7) to (outer*20, -3). Over that it strokes a straight lid from (-outer*15, -8) to (outer*16, -3) and puts a size-4 glint at the centre height. Because `outer` flips the slant per side, both eyes droop outward. That tilt is what makes the face look glum, especially now that the drink-water animation shows Calm while the glass is low.

I'll drop the slant and use a symmetric shape. The oval moves down by 1 and becomes 12 by 15, and a plain rectangle clips it from y -1 downward, so it no longer needs `outer`. The lid becomes a quadratic curve from (-16, 3) up through control point (0, -6) and back to (16, 3), a soft arch over the pupil. The glint keeps its inward offset, -outer*4, but moves down to y 6 and shrinks to 3.5 so it stays inside the smaller visible part. I could keep a small outward tilt, but that is exactly the look I'm removing. To check the result, I'll render both eyes and confirm they are mirror images and that the glint sits inside the dark area below the lid.